In the New dialog, the key signature combo box has a fixed width. Some key names, especially in Russian, do not fit, so the selected name is clipped. The list should be wide enough for the longest key name of either mode in the current language. The other top-row frames must still fit inside the dialog, and the metre names must still show in full. Screen readers also cannot name several unlabeled lists and combo boxes, or the disabled outline field. Each should be announced by its caption.

At present TKeyPanel puts the key combo box at a hard-coded width of 116 and fixes the panel size at 120 by 64. TNewDialog then places the Key, Motive Type, Temp and Metre frames at fixed x positions. The Russian major and minor key names, and maybe some English ones, are wider than that box, so the text gets cut off. The fix is to measure every name in both mode groups with the combo's font. That width goes through the style's CT_ComboBox sizeFromContents so arrow and frame margins are counted. The result should never fall below the classic width, so I keep a NARROWEST floor in TKeyPanel.

The dialog then needs to move over by the extra width. I don't want to grow the dialog or wrap the row. Instead I shift the type and temp frames right and shrink the metre frame and its list by the same amount, since metre names are short and have slack. I also give the metre, letter-scheme, template and sentence controls accessible names taken from their captions without the colon. The key panel's modes and keys get "Mode" and "Key Signature".

The test goes through both languages and both modes and selects every key. For each one it checks that the combo box's size hint, or the text advance plus a margin, fits within its width. It also checks that the metre list's right edge stays inside the dialog and that every metre name still fits. A second test picks the longest outline and checks that the structure field's cursor sits at position 0, so the disabled field shows its start. That test also checks the field's accessible name "Period Structure", which probably needs a matching change in the dialog.